The subsystem and group editor dialogs carry all their save checks inside the widget code: account-type filtering, trimming, range, duplicate and forbidden-character checks. So the only way to test a rule is to build the whole dialog, and the dialog tests try every error code through widgets. I want those rules held and tested apart from the dialogs. The dialogs should only show the input and move the focus. Their tests should then shrink to what is still the dialog's job: each field's error lands on that field's widget. They should not re-test every rule.

Today `frmSubSystem::Form_Load` does the work of its input itself. It reads the account types and skips the reserved types 7 and 8, plus type 13 outside simplified Chinese. It fills `vaSpread`. It uses a local `TrimmedText` helper and a local `kNameMaxLength` of 40. The group editor mirrors all of this. Because of that, the dialog test `EveryErrorMovesTheFocusToTheFieldItNames` walks every message: out of range, code taken, empty name, forbidden characters in the code name and the English name, and duplicates in each language. It is the only place these rules get exercised.

I'm moving the checks into an input object that the dialog creates in `Form_Load` from the module, `lngStatus` and `bIsBROXAddition`. The texts header moves from ui to model, since the input needs the messages and the length limit. The dialog keeps the mapping from a failed field to its widget. Another option is to keep the checks in the dialog and only factor out helpers. That would leave the rules still reachable only through widgets, which is the problem itself.

Once the rules live in the input, the exhaustive list in the dialog test duplicates the input's own tests. I plan to cut the subsystem cases to one per widget. `inID` is covered by the 1001 "code taken" case under status 3, which has no add-mode check. `inName` is covered by the 1009 forbidden-character case in the code name, where the first forbidden character of the list is the one reported and the focus goes to `inName`. `vaSpread` is covered by 1015, `inNameCHT` by the 1023 duplicate, and `inNameEN` by the 1029 blank name. The other cases go: out of range, 1011, empty name, English forbidden character, and the 1013, 1019 and 1033 duplicate or empty cases. The group test shrinks the same way. Its forbidden-character case stays because there the focus is left on `inIndex`, not moved. That is a real difference between the two dialogs that the widget mapping has to keep. The test names change to describe a single error reaching its field's widget, with a short note that the checks belong to the input.

Edge cases to keep: the "first of several" cases still pin which error wins when several fields are spoiled at once. The status 3 case pins that a code clash is reported outside add mode. The shared `kNameMaxLength` probably changes type, so the `MaxLength` calls get a cast to `int`. I still need to check where the constant now lives and what its type is.

The dropped cases must not vanish from coverage. Each dropped message needs a matching test against the input object: range, each duplicate per language, empty names, and forbidden characters per name. The "first of the list" ordering should also be pinned there. Whether those input tests already exist still needs a look. If not, they have to be written alongside this.